The logging module's source, header and test file no longer follow the project's formatting style. Includes are grouped and ordered inconsistently, the test's own header is not included first, lines run past the column limit, and short if/else and case bodies are packed onto single lines. The files should be reformatted to match the style with no change in behaviour, so later diffs stay clean and reviewable.

This is formatting only. In the test file, standard headers come first, gtest follows, and "log.h" sits below "capturelog.h". The formatter's include ordering wants the tested header first, then gtest, then the standard headers, then the project's other headers. The LevelNames case table is packed several entries per line, and the expected-string concatenation in AssertionMessageForm overflows the column limit. In the implementation file, SinkList::Add and Remove use one-line if/else statements, the switch statements in LogLevelName and LogTimestamp keep returns on the case line, and the standard includes sit in their own block above boost. The header has misaligned trailing comments, a wrapped Write declaration that now fits on two lines, and a trailing space after "file:line;" in a comment.

I'm running the formatter across all three files instead of hand-editing, so the result is stable under re-runs. The main thing to check is that no tokens change. In particular, the expected assertion text in the test must still be "|Assertion \"value == 1\" failed at " plus file, ":", line and "; ", with the same trailing space, because log.Has matches against it. The comment fix in the header touches only a comment. The existing tests should pass unchanged, and no new test is needed.